The same "CPU time of the calling thread" helper is copied into at least three places: the first-call benchmark, the incremental stepping benchmark, and the saturation engine's phase timing. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. I want a single shared helper that they all use, so the figures they report are measured the same way and a fix only has to be made once.

The first-call benchmark defines a local thread_seconds() that reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. measure_first_call uses it to time engine.canonicalize. The incremental stepping benchmark has its own thread_seconds(), and the engine has a thread_cpu_seconds() in an anonymous namespace. All three bodies are identical. The engine's copy is file-local, so the benchmarks cannot reuse it. I am moving the function into a small header under support, declared as brantel::support::thread_cpu_seconds, and each of the three files will call that one instead. Widening the engine's copy would tie the benchmarks to engine internals, and support already holds low-level helpers such as check, hash and huge_pages.

In this file I delete thread_seconds(), drop the include of time.h, and include the new support header. The two call sites in measure_first_call then use the qualified name. sys/resource.h stays, because kernel_use probably still needs it. The other two files get the same treatment. The engine's calls can write support:: because it already uses that namespace, as with support::at_checked. The values returned are unchanged, so existing figures should not shift. A small test could check that the helper never decreases across calls and that it grows while the thread spins.